Reloading a document, for example after a setting that acts while reading changes, lets the background loading work modify the live document: it moves out its background picture and writes the result into it while the window still shows it. The open document should stay untouched until a reload succeeds.

Today `Document::reload` runs `ReopenAndAnalyse(session_, services)` inside `runInBackground`. That call moves `session_.background` out, loads into `session_` itself, and only then puts the picture back. So while "Loading..." runs, the worker thread both reads and writes the document the window is showing. I want reload to work the way `open()` already does: the worker reads this document's settings but writes only into a session of its own.

The plan is to split the request building out of `ReopenAndAnalyse` into `ReopenRequest(const Session&, RunSearch*)`. The request's `prepare` captures the document by reference and copies its settings into the fresh session. `reload` builds that request and runs `OpenAndAnalyse` into a local `reloaded` session on the worker. Only when the outcome is `Opened` does it, back on the calling thread, move the background picture across, assign `reloaded` to `session_`, and call `afterLoad()`.

The `prepare` step still reads `session_` during the worker's run. That assumes nothing on the UI side changes the document while `runInBackground` is active, which I should confirm.

`ReopenAndAnalyse` keeps its signature for other callers, but I'll rewrite it the same way and update the header comment. A test should check three things. A failed or cancelled reload leaves the document and its picture exactly as before. A successful reload keeps the document's settings. The successful reload also keeps the original picture rather than a copy.